Maintenance screens need some tables to hold only one record for each value of certain keys, besides key 1. Today a save can store a second record whose value another record already holds. A check done by reading first is not enough, because another desktop can store the same value between that look and the write. The database should refuse such a save at the moment the batch is applied, store nothing, and say which key's value was taken, so the screen can show its own message.

Today write_records fills a transaction file, then picks QDB_INSERT_RECORDS, QDB_UPDATE_RECORDS or QDB_DELETE_RECORDS by op. When a batch is not applied it fills WriteStop with QDB_LAST_BATCH_WROTE and the error and reading flags of QDB_LAST_BATCH_STOP. Nothing lets a caller ask for one record per value of a key. A read before the write would leave a window another writer could use, so the check has to run inside the library while the batch holds the table. The library now offers QDB_INSERT_RECORDS_ONE_PER_VALUE and QDB_UPDATE_RECORDS_ONE_PER_VALUE for this, with taken_key in BatchStop.

I add a trailing one_per_value parameter of key numbers, defaulting to empty, so every existing caller keeps today's path. When the list is non-empty, insert and update call the ..._ONE_PER_VALUE variants. Delete ignores the list because it adds no values. On a batch that was not applied, WriteStop gets a new taken_key copied from s.taken_key. It is read in the same place as the rest of the stop, before anything else can ask the library about another batch. The transaction-file cleanup after a batch that was not applied stays as it is, so a refused batch still has its file removed.

The header documents the parameter and the new refusal reason. The maintenance writer passes the list through and shows its own message when a value is taken. Tests should show that:
- an empty list calls the plain functions;
- a taken value leaves write_records returning false, with taken_key set, wrote false and error 0;
- an applied batch leaves taken_key at 0;
- delete ignores the list.